Several test files carry their own copies of the same small helpers. This file has private file write/read helpers in its anonymous namespace, and other suites repeat a hostless tray view or bench setup code. These copies drift apart. Each test should use one shared version so fixes land once.

This test file defines writeAll and readAll in its anonymous namespace. writeAll opens a QFile with WriteOnly | Truncate and checks that the number of bytes written equals the content size. readAll returns the file's bytes, or an empty QByteArray when the file cannot be opened. Other suites probably need the same two operations. The same pattern of duplication shows elsewhere: HostlessView is copied into two UI test files, and a scenario suite keeps its own ready and diskStatus on top of SyncBench. So I move these helpers into shared test support. Here that means including support/filebytes.h and dropping the local copies.

The call sites in this file keep calling writeAll and readAll, so the shared header has to offer those names with the same signatures and the same semantics. That includes the empty result on a failed open and the size check on write. Any other test file that defines its own writeAll or readAll still needs a look, because it could clash with the shared helpers. The existing push-member tests should then pass unchanged.